The tag tree's header puts the pointer and reference marks beside the name (`QWidget *parent`, `const QString &text`). That is out of step with the style the rest of the codebase is moving to, where the mark goes with the type (`QWidget* parent`). The mixed layouts make the header harder to read and create noise in reviews. The header should follow the type-side convention, with no change in behaviour.

The TTagTree header declares its constructor, Fill, Example, SetEmptyHint, the HintChosen and ExampleChosen signals, and the mimeData and resizeEvent overrides, plus the members emptyHint_, emptyText_ and emptyButton_. Every one of them attaches * or & to the name. The matching source file and the other headers it works alongside (TOrvanta, TJobEditor) are being moved to attaching the mark to the type. This header has to move too, or the convention breaks exactly where declaration meets definition. The work is purely a matter of spacing. No signature, default argument, override or comment changes, so the moc output and every connect call stay valid.

I am not going to restructure anything here, such as changing pointer members to owned objects. This is a formatting pass, and mixing behaviour changes into it would hide them. The spacing in the trailing comments of the signals block already looks consistent, so I leave it. A test has nothing behavioural to check. The useful check is that the project builds and that a formatter run with the project's configuration leaves this file unchanged afterward. It is probably worth confirming that the formatter config sets left pointer alignment, so the result stays stable.